When a request is rejected, the answer sent back to the client should echo the account ID from that request. Today it often does not, because the account is read from one fixed request layout. The account should be correct for every request kind, so clients can match rejections to accounts.

When a request comes in, I record a Pending entry with its kind, request ID and account. The account is read by casting the request to DFITCSecAccountReq and taking AccountID with a fixed width of 21. Kind 46 is the one exception, where DFITCSecOptShareholdersReq is used instead. That only works for request structs whose AccountID sits at the same offset as in DFITCSecAccountReq. For the others, such as a stock order, the pending account is read from the wrong bytes, and a rejection answer carries a wrong AccountID.

I don't want to add more per-kind casts like the one for kind 46. The kind map already describes each request field through its req rows, so I will scan those rows for tag::account_id and read the text at that row's offset and width. The same map drives the wire encoding, so the two can't drift apart. If a kind has no account row, the account stays empty instead of holding garbage. If there are several such rows, the last one wins. The test should reject a stock order with kErrNoSellable and check that the answer echoes both RequestID and the "s1" account.